The polygon coder round-trip tests run only on real meshes without pinched vertices. A mesh pinched at boundary vertices, an elephant patch, should also be covered, since the edge-only conquest should reach it whole. Add that mesh to the suite, and make the test helpers handle it without throwing.

The polygon round-trip test walks through kRealMeshes, a list of four files: sphere162, two cheese cuts, and conquest_elephant_unpinched. Every entry is free of pinches, so nothing checks a surface pinched at boundary vertices. The conquest moves along edges only, so a pinched boundary vertex should not stop it from taking the whole surface. I add conquest_elephant_patch337.obj to the list, with a comment saying why it is in reach. I also reword the comment on the re-encode step. The check there is that the decoded polygons are again a surface the coder takes whole, not a claim that they form the same surface. The quad test has a like comment and gets the same wording.

A pinched mesh can break the MergedRings helper. It probably walks a ring that ends at a vertex with no next entry, and then next.at(ring.back()) throws. I switch to find and skip the ring when there is no entry. I also add <algorithm> to the helper header's includes. The test must show that the new mesh encodes, decodes and encodes again, with no -1 entries in any face.